The level test harness can run a level with a tutorial, but it cannot skip that tutorial the way the player's skip button does. When its tutorial ends on its own, it is only dropped. A hint that stopped the day clock can leave it stopped, and the waves are not started. Tests need a harness skip that behaves like the game-play scene's skip: the current hint lets go, tutorial mode ends, and the waves run.

Today `LevelHarness::step` calls `endTutorial` when `tutorial->update` returns false. `endTutorial` removes the controller as a pre-handler from `playScene` and drops it. It does nothing else. The harness has no skip at all. The game-play scene's `finishTutorial` now calls `finishAndSkip` on the controller, so the current hint's actions finish and a stopped day clock runs again. It also calls `startWaves` on the level once the level's own tutorial is over. The harness has to copy that order. If it doesn't, a test that skips mid-hint ends up with a frozen day and no waves.

I'll add an `Impl::finishTutorial` that returns early when there is no tutorial. It holds the controller in a `RefPointer` for the duration, because finishing can reach the owner and `endTutorial` drops the member. It calls `finishAndSkip`, then `endTutorial`, then `level->startWaves()` if a level exists. `step` will use it when the tutorial ends, and a public `skipTutorial` will use it, returning false when no tutorial runs. I'm keeping `endTutorial` as the plain teardown. A test should skip while a PauseGenerate hint holds the day clock, then check that the clock runs, `getTutorial` is null, and the waves proceed.